Running a backup by hand after each round of edits is easy to forget. The program should be able to stay running and back up the project by itself whenever it changes, waiting until the files have been quiet for a while so a burst of saves gives one backup. The quiet time should be settable on the command line in milliseconds, with a sensible default. Users call this with /watch and /settle MS. Also, the help text should list these two and the history, diff, patch, restore, force and into switches, so people can find them.

RunBackup already treats settings.watch like batch: it enters the non-interactive branch, and CheckBatchCommandLine already returns a settleMilliseconds value that a comment marks as being for /watch. But ReadSwitches never sets watch, settleGiven or settleValue, so nothing can turn this on from the command line. After the check, the branch goes straight to WaitForInstanceLock and a single backup. So the groundwork is there, but the switches and the long-running loop are missing. The usage text also lists only up to /wait, even though history, diff, patch, restore, force and into are meant to be called by those names. I should check that ReadSwitches already parses all of them before I document them.

In ReadSwitches, /watch is a plain flag. /settle follows the /wait pattern: it sets settleGiven, reads value(index, typed) and steps past the argument. Checking the range and applying the default stays in CheckBatchCommandLine. In RunBackup, once the command line is checked and silent is set, a watch run sets changedOnly and hands everything to a new WatchProject in a watch_loop module, whose result goes to EndRunWith. Forcing changedOnly makes each trigger write only when something really changed. The loop probably takes the instance lock per backup itself, using waitSeconds, so watch returns before the one-shot lock wait.

The watcher has to ignore events for files the backup would skip. Otherwise edits to excluded types would keep starting runs. So I'm making PassesExtensionFilter and a new ExtensionFilterLookup public in the collection module, with no change to how they behave, instead of copying the odd substring test. Tests should cover: /settle without a value is a command-line error; the default settle applies when /settle is not given; /watch sets changedOnly; and names that pass or fail the filter, including extension endings like "b" that pass "pb|pbi", behave the same in the watcher as in collection.